The simulator's electronic journal always holds the same fixed number of closed days, so we cannot exercise clients against a long journal or a very short one. Users should be able to choose how many Z-report days it holds, from 1 to 3650 with the `--journal-days` option (default 6). Exactly one day must still fail its check, and the journal memory must never report itself as completely full.

Right now `PrinterModel` builds the book from a `JournalLayout` that only receives the content seed. Every other layout value is left at its default, so the day count and the tampered Z-report are fixed. `JournalModel` sizes its memory as the larger of the given capacity and the stored text. A journal bigger than the default memory would therefore come out exactly full, with zero free bytes. That is unrealistic and would probably confuse any client that reads the information answer. I want a `journalDays` field in `SimOptions`, parsed and range-checked on the command line. I also want a small helper that turns it into the layout. I keep the altered day as the third one, which keeps the default at Z-report 5. With fewer than three days, the last day becomes the altered one, so the check stays meaningful. When capacity is short, I grow it in whole `DefaultCapacity` steps, and I use `<=` so some memory is always free. Simply resizing to the stored size plus a margin would look arbitrary.

The test should cover 1, 2, 6 and 200 days. For each, it should check the Z-report count and that the "I" answer has six fields, with the first larger than the second. It should check the last Z number reported, and that the "C,Z" check returns 'E' only for the expected altered day.